Books made from hard-wrapped text files come out wrong: every source line break stays a line break, so paragraphs that were only wrapped at a fixed width read as chopped lines. The converter should be able to join such lines into paragraphs. By default it should decide by itself, and `--unwrap` should let the user force joining on or off. A bad value for `--unwrap` should be a usage error.

Today the command-line tool keeps each line of a source as its own line in the book. A file wrapped at a fixed width therefore reads as a column of broken sentences. The fix belongs in how lines become paragraphs: the page writer should probably receive whole paragraphs, already joined, and no longer see separate line ends. The user-facing part is one option taking three values. `auto` is the default, `on` always joins, and `off` never joins. I parse it like `-e`, so an unknown value exits with code 2 and the message "--unwrap is auto, on or off, not: sideways". That fits the table in `OptionsAndUsageErrors`, where `--unwrap off` should still convert and print the usual success text.

Detection in auto mode can only trust lines that fill out a width, and a couple of short lines give no evidence either way. Auto should leave them alone, which is why forcing must be possible. I pin this down with a file holding "one\ntwo", converted without the option and then with `--unwrap on`. Auto has to read back as "one\ntwo", and on has to read back as "one two", joined by a single blank. Each pass writes out.epub, so the test removes it between runs in case a stale book is read back. The long hard-wrapped case and the paragraph sizes that the length split relies on need their own coverage in the conversion and page-writer tests.